Several test files each build and send synthetic mouse events the same way, by hand. The copies could drift apart, and changing how events are synthesized means editing every file. Tests should share one helper for sending mouse events and for right-clicking a widget.

In this file, the local mouse() helper builds a QMouseEvent from a local point, maps it to global coordinates with mapToGlobal, and sends it with QApplication::sendEvent using Qt::NoModifier. The other test files do the same through QCoreApplication::sendEvent. The palette test's rightClick sends its own press and release pair. All of these copies build each event the same way, from a local point, its mapToGlobal position and Qt::NoModifier. I'll put one sendMouse(widget, type, point, button, buttons) and one clickAt(widget, point, button) in a shared support header beside the other test support headers. The local wrappers stay as thin adapters so the call sites inside each test don't change.

The shared helper has to keep the current behavior. That means the local and global positions are both derived from the widget, there are no modifiers, and the event is delivered synchronously. I'll check that the existing drag, magnifier and palette-menu tests still pass as a regression check.